Status lines from user programs in the shared serial log get split up by kernel output. A "name: what=value" line can have kernel text land in the middle of it, which makes the log hard to read and to parse. Each such line should come out whole.

Right now say_kv builds its line from six separate calls: out for the name, ": ", the key and "=", then out_dec for the value, then nl. Each one is probably its own write to fd 1. The kernel prints to the same serial log, so any of its lines can fall between those writes and break the user line apart. The fix is to put the whole line in a local buffer and send it with one SYS_WRITE. I use fmt_dec to turn the value into a small scratch buffer instead of calling out_dec. I still need to check that fmt_dec exists and returns a NUL-terminated pointer.

The copy loop stops at sizeof b - 1, so the newline always fits in the 128-byte buffer. An overlong name or key just gets cut short instead of running past the end. The 24-byte digit buffer should hold any i64 with its sign. This only helps if one write reaches the serial port without being split. A test should run the program while the kernel is logging and check that every "name: what=value" line shows up whole.